The render command sets parameters one by one with --set, but it cannot start from any of the presets an effect ships with. Users want to name a preset with --preset, matched in any case, and have it loaded the way the effect's own format does it, before any --set. They also want `info` to list the presets. For LV2 plug-ins, the host layer has no way today to list presets or read their values.

The LV2 plugin class in this header exposes a plug-in's ports and its required and optional features, and nothing about presets. The effect interface is gaining presetNames and loadPreset, so the LV2 effect needs two things from this class: a list of presets, and the port values any one of them sets. I will add a small PresetInfo (uri and label) and a PresetPortValue (symbol and float). presets() returns a list built once in the constructor and sorted by label. LV2 gives presets no order of its own, and the effect indexes into this list, so the order has to be stable. presetValues(uri) loads the preset's state from the world and emits it port by port, which is how hosts apply a preset. The alternative is to walk the pset's lv2:port triples by hand, but that would skip what lilv's state loading does.

Edge cases: a preset with no state throws Lv2HostError. Values that arrive as Double or Int atoms are converted to float. Any other type makes the call throw, naming the port, and the throw happens after lilv returns, never inside its callback. A symbol that is not a control input is the effect's concern. Tests should check label order, the values read for a known preset, and the error for an unknown URI.